The printed card shows the UTC date exactly as the operator typed or quick-picked it. Some operators want the card to print an unambiguous ISO date (2026-12-06) instead. This should be a card option that is saved with the design and restored when the design is loaded again.

In this file, CardOptionsController keeps its list of option checkboxes in kOptionChecks and builds a card::CardOptions from those boxes in readCardOptions. There is no ISO date box yet, so nothing here can report that choice. Elsewhere, the option struct gains an isoDate field and a CBIsoDate control name. The design state reader and writer persist it, applyDesign turns it into the document's date style, and the QSO entry controller formats the date caption through cardDate(). So this file only needs to add isoDateCheck to kOptionChecks, which probably drives how the options group is wired. It also has to copy the box's state into o.isoDate, in the same way as the other booleans.

I could derive the date style here, but keeping the option as a plain bool matches every other checkbox option and leaves the formatting in one place. A test should check that ticking the box sets isoDate in readCardOptions. It should also check that the flag survives a write and read of the design state, and that it defaults to false.